Several mesh test files each define their own copy of the fake clock: a fixed starting time, a global atomic holding "now", a fake_now function, and a fixture constructor that resets it. These copies are identical and drift-prone. The tests should share one clock definition so it lives in one place.

Right now the eviction tick test and the heartbeat test each declare kNow as 1'700'000'000, an atomic g_now seeded from it, and fake_now reading it. Each fixture constructor resets g_now to kNow so every test starts at the same instant, and the GossipStore is built with &fake_now. Two copies of the same setup means two places to keep in step, and more test files will probably want the same clock.

I'll move the clock into a shared test header, test_clock.hpp, with a ClockTest base fixture whose constructor does the reset. Each fixture then derives from ClockTest instead of ::testing::Test, and a using-directive brings fake_now into scope. The <atomic> include goes away from both files. Putting the reset in a base class is better than a helper each fixture must remember to call. I still need to check that other files define their own g_now or fake_now, because those could clash or shadow the shared names once they include the header. The existing tests should pass without any change, since fake_now starts at the same value.